The pinyin/wubi look-up window "拼音五笔输入" is built from plain Qt pieces: a bare dialog, a stock table view with its own model, and a label for the key hint. Because of this it looks and behaves unlike the application's other dialogs. It lacks the standard dialog frame and top panel. Its result grid is not the project's data-bound grid, and the hint strip is not a project panel. The window should become a regular member of the project's dialog family and keep its current behaviour. Typing filters the matches, and Enter or a double click takes the current row. Closing the window frees it, and the caller still receives the chosen value.

Today TFrmIME derives from QDialog and builds its own layout. It has a hand-made top widget holding EdtIME, a QTableView fed by a DataSetModel over QryIME, and a QLabel for the "[F10]输入[F6]切换拼音五笔[ENTER]确定[ESC]取消" hint. Because the table view knows nothing about the dataset's cursor, the constructor wires two connections by hand. One keeps the view's selected row in step with DataSet::currentChanged, and the other moves QryIME along with currentRowChanged. EdtIMEChange then selects the current row again after each Find. ShowIME creates the dialog on the stack, runs it through DialogRunner, and reads m_chosen back.

The fix is to base the window on TFrmDlgBase and use the project's own controls. I put EdtIME into the base's Pnlcenter, with PnlTop fixed at 25 pixels and BtnClose hidden, and hide the edit's button because this edit is the search box itself. The results go into a TKZDBGrid bound straight to QryIME through setDataSource. The grid is read-only, row-select, with the same 20-pixel rows and 12-pixel title font. Since the grid follows the dataset cursor itself, the two sync connections and the extra selectRow in EdtIMEChange can go away, along with the DataSetModel. The hint becomes a TKZPanel caption. Double click now connects to TKZCustomDBGrid::dblClick rather than QAbstractItemView::doubleClicked. I also set EdtIME as the focus proxy so that focus landing on the form reaches the edit. The showEvent, eventFilter and keyPressEvent overrides now forward to TFrmDlgBase instead of QDialog.

The harder part is lifetime. I am building the window on the premise that a dialog on this base frees itself when it closes. That premise still needs checking against FrmBase. If it holds, the stack object in ShowIME would be destroyed twice, so the window has to be created with new. Once that is done, the chosen value cannot live in the object, because reading it after exec could touch a freed window. I move it into a file-scope QString and turn Chosen() and clearChosen() into static functions, so the caller reads the result after the window is gone.

ShowIME keeps a QPointer to the window. If the window is still alive after DialogRunner returns, for example because the run ended without a close, I close it so it still frees itself. Otherwise the guard is null and nothing more happens. clearChosen runs before exec, so a cancelled look-up returns an empty string instead of the previous pick. A static value is shared, but the window is modal and is shown once per call, so that should be acceptable.

Edge cases stay as they were. A key that fails ImeLookup::IsLookupKey still returns empty without creating a window. A double click on an empty or inactive dataset still gives an empty value and accepts. The header has to change with all of this: the new base class, forward declarations for TKZDBGrid and TKZPanel, the static Chosen and clearChosen, and no m_model or m_chosen members.

Tests should pin down that ShowIME returns the first column of the current row after Enter or a double click, and empty after Escape. They should check that a second call does not inherit the previous value, and that the grid shows the same first 20 matches ordered by name. The existing look-up test fixture includes the table-view header, and it probably needs to switch to KZDBGrid.h so that it can find the grid by its "dbgrid" object name.